The guitarist's first-hour journey test can crash after it presses OK on the MIDI connections panel. The panel closes and goes away once its rules finish, but the test keeps polling it, so it reads a deleted object. The test should wait for the panel to finish without touching it after it is gone.

After clicking the panel's OkButton, the test waits up to 5000 ms, polling panel->Rules().Finished() through the raw panel pointer. Pressing OK now makes the panel finish its rules and then delete itself. So partway through the wait the lambda can dereference a freed MIDIConnectionsControl. Whether it crashes depends on timing.

I'll take a QPointer<MIDIConnectionsControl> to the panel just before clicking OK. The wait condition then treats a null guard as done, and otherwise checks Rules().Finished() through the guard. The panel only goes away after its rules finish, so a vanished panel counts as finished. I prefer this to keeping the panel alive or making it stop deleting itself, because that would test something other than real use. Later panel calls in the test still need a check to be sure none run after OK. The port-name expectations and OpenMIDIOutput come after the wait, and they should still pin down that the choices were applied.